When a simulated Kestrel device returns, the test set-up writes its new "LastPath" itself and then reports the device present. Real devices do not come back that way. The library should record a returning device's control-filter path on its own when the filter's interface arrives, so that tests exercise the real ordering.

Today RecordDeviceBack in DevicePaths writes "LastPath" under the given key and then calls LinkbaySimulation_Plug(index, true). The test harness decides both the path and the moment, so nothing checks that the library can learn a new path from an interface arrival. I want a test-only export, LinkbaySimulation_RecordArrivals, taking a category GUID, a reference string and a driver key. It hands these to an ArrivalRecorder singleton, which records the path of the first gone device when a matching filter arrives and then reports that device present. I am not taking an explicit index-and-path call here, because that would repeat what RecordDeviceBack already does.

A null category stops recording and returns 0. A null reference or driver key with a non-null category returns -1, and otherwise whatever Start returns is passed back. Everything runs inside Guarded like the other exports. The typedef goes in the function-pointer header. DevicePaths swaps RecordDeviceBack for RecordArrivals, which converts the driver key to UTF-16, plus a ReadLastPath helper. The old test that relied on RecordDeviceBack goes away. A new test should pin down that the path reads correctly by the time the library reports the device present, and that stopping ends the recording.